Two things in the main window fail on ordinary systems. Help, the "Diruruzuz Help" menu item and F1 only open a page on the maker's web site. With no network, or no browser that will start, the user gets an error message instead of help. Help should come from the copy installed with the program and open in the user's browser. When there is no installed copy, or no browser will open it, the program should show its own copy of the page itself. Also, the destination field starts at the documents folder even on systems where that folder does not exist. "Start Scan" then refuses before the user has even chosen a card. The field should start at a folder that exists.

Today `DiruruzuzHelp1Click` passes a fixed web address to `Services.OpenWebAddress` and nothing else. The old test name, about a page that cannot be opened showing the reason, suggests that a failure in `OpenWebAddress` comes back as an exception and ends in an error box. Help is therefore only as available as the network and the browser. The destination field is filled from `GetMyDocuments`, which only checks that the system names a folder. It never checks that the folder exists, and a missing destination is refused at "Start Scan".

For help I want two steps. First, if the services report an installed help page, I turn that path into a file URL with `QUrl::fromLocalFile(FromNative(...))` and hand it to `OpenWebAddress`. If that throws a `std::exception`, or there is no installed page at all, I show a copy of the page compiled into the program as a Qt resource, in a `QTextBrowser` window of its own. I prefer this to the current error box, because the user asked for help and should get it. The browser window is created lazily, parented to the main window with `Qt::Window`, and kept in a member. A second F1 then just shows, raises and activates the same window instead of stacking new ones. External links in it open outside the program. The new services entry may be left unset, so I test it before calling it. I rename the exported constant in the header to match.

For the destination I add `DefaultDestination`. It returns the documents folder when `std::filesystem::is_directory` says so, using the `error_code` overload so that a permission or lookup failure counts as "not a folder" rather than throwing. Otherwise it returns the home folder from the services, which is also optional, and falls back to the documents path when the home folder is empty. `GetMyDocuments` still throws when the system cannot name the documents folder at all, and I leave that unchanged. The window's setup probably needs switching from `GetMyDocuments` to the new function, and I still need to check where it is called.

Tests should pin down several things. The start state, and the state after a failed drive list, now show the home folder, because the fake's documents folder does not exist. F1 and the menu item should open an installed page from a temporary folder. And when the browser throws, or no installed copy exists, the help window should appear, checked by its object name and its source.